Proving some small problems infeasible takes far too long. The problems hold rows of groups and ratios at 0 and have a ratio over a divisor that no ingredient may hold. On these, phase one sits with dozens of rows at 0, and the guide takes step after step that moves nothing. On the two saved slow cases the guide took 28,640 and 11,338 steps, 0.13 to 0.44 s, before the rational pivots. The infeasibility verdict should still come from a single proof, but reaching it should take a small number of guide steps, rational pivots and factorizations.

On the saved cases P1 (68 by 23) and P2 (64 by 34), the floating-point guide stalls in phase one. Rows of groups and ratios are held at 0, and a ratio sits over a divisor with no content. So dozens of basic rows stand at 0, and most pivots are degenerate. After a run of such steps the guide falls back to letting the smallest index enter. That rule guards against cycling, but it crawls here: 28,640 steps on P1 and 11,338 on P2. The exact stage then still needs 75 and 67 rational pivots. The verdict is right, but the cost is out of proportion to the size.

The root cause is the entering rule after degenerate runs, not the exact stage. I want the guide to leave a degenerate vertex quickly without losing its protection against cycling. Switching to smallest index for good once the run starts is the choice the current code makes. I would rather keep ordinary pricing and break the ties among rows at 0 in some other way, or return to ordinary pricing sooner. The solver work itself lives elsewhere and still needs a careful look at how it counts a run of stalled steps. If the guide ends on a better basis, the rational pivot count after it should drop as well.

What the tests should pin down is work, not just verdicts. For both fixtures I expect an Infeasible outcome from exactly one proof, with at most 1000 guide steps, 20 rational pivots and 4 factorizations. These bounds are loose next to a healthy run but far below today's figures, so they catch a return of the slow behaviour without being brittle. I print the measured figures so drift is visible. Two saved cases are not enough, so I also generate problems of the same kinds. Each is either a zero-holding divisor or a full group. I build them at the fixtures' shapes and at 85 by 60, the file format's cap, on random, degenerate and mixed-scale bases, with seeds 1 to 8.

Generated problems may turn out feasible, so there I bound proofs at one or fewer rather than demanding one, and I apply the same 1000-step and 20-pivot limits. The test helpers it relies on need checking: solveNumbersFixture, solveCounted, RandomShape, Base and the two problem builders, plus the fixture files themselves. Each failure message names the kind, the shape, the base and the seed, so a regression points straight at a reproducible problem.